Removing a part of another GUI element by name, such as a combo box's drop-down button or a scroll bar's arrow, currently removes it even though the owning element keeps using it. The same happens when the children of such a part are cleared. These calls should fail with a clear error that names the element, while sub-menus still accept having their items cleared. Reading layouts also needs limits: a layout nested very deeply, or one that pulls in an excessive number of includes, should be rejected with an error. A layout's menu should be sized once, after it has been read whole.

Today `Remove` looks up the named element, lets a menu item's name remove just that item, and otherwise hands the element to `RemoveElement`. It never asks whether the element is a sub-element. A combo box's button or a scroll bar's arrow can therefore be torn out from under its owner, which still holds and uses the part. `RemoveChildren` skips sub-element children, but it never checks whether the element it was given is itself a part. I'll make `Remove` throw "Gui element is part of another element" after the menu-item check, so item removal keeps working. `RemoveChildren` gets the same check, with one exception for menus: a sub-menu is a sub-element of its menu but holds items of its own, and clearing those items has to stay legal.

On the reading side, `m_readDepth` already exists and `m_loadingFiles` tracks the layouts being loaded. Nothing stops a pathologically deep layout from recursing until the stack gives out. Sub-menus nest just like elements do, so one shared limit should cover both. I'll count depth with a small scoped guard rather than bare increments. An exception thrown mid-read then still unwinds the counter, and the guard throws "Layout nested deeper than 128 levels" with the calling method's name. The stack of loading files probably catches an include cycle, but it does not catch a layout that legitimately includes the same file over and over. So I'll add a per-load include count, capped at 1024 and reset when the outermost load begins.

`RecalculateMenuSize` sizes a menu and then recurses into every sub-menu, so calling it after each item read during a layout is wasteful. I'll hold sizing while the layout's menu is read and size it once at the end. The hold must be released even when reading throws, or later menus would never be sized.

Tests should pin these behaviours down:
- `Remove` on a combo box's button throws with the name in the message, and a menu item's name still removes the item.
- `RemoveChildren` succeeds on a sub-menu but throws on a scroll bar arrow.
- Depth right at the limit loads, and one level past it fails.
- The include cap trips, and its count resets on the next load.
- A loaded menu ends up correctly sized.
- A failing load leaves both the depth and the sizing hold cleared.